When a project is opened from a file that keeps no simulated spectra, clicking a fitted sample point shows only its measured spectrum. The user has to press F10 (Calculate Spectrum) before the fit can be judged against the data, even though the point's fitted parameters are already in the file. A fitted point should show its simulated spectrum and its per-element spectra next to the measured one as soon as it is displayed. Pressing F10 should still calculate the spectrum again and report the result as it does today.

The GUI scenario tests in this file assume the old behaviour. After a project opens or a point is deleted, they expect the spectrum plot of the current fitted point to hold exactly one curve, the white "Data" curve. The F10 scenario asserts that no "Simulated" curve exists after `clickSample(0)`, before the key is pressed. The Calculate Spectrum scenario triggers `actionCalculate_Spectrum` and treats the first appearance of a "Simulated" curve as the sign that the calculation has finished. Each of these checks breaks once a fitted point draws its spectra from its stored parameters on display.

The new expectation for a fitted point is four curves: the measured data, the simulated spectrum, and the element spectra. That probably means two elements for this sample project. I will check for "Simulated" by title rather than rely only on the count, so that a different element breakdown is not mistaken for a missing simulation. The white pen on "Data" and the range check should hold as before, and I will say what the four curves are in comments so the count is not read as arbitrary.

The Calculate Spectrum test needs the most care. Because the "Simulated" curve is now already present when the action is triggered, waiting for it would pass at once, and the test would compare results and save before the calculation has run. A better signal is the status line the calculation writes when it is done, which starts with "Spectrum of Map_0_X_0_Y calculated: χ² = ". I will keep the long timeout on that wait, then assert that the curve is still there and that the result table's second column still matches `results`. I considered removing the curve before triggering and waiting for it to reappear, but that would test an order of events rather than the calculation finishing.

The F10 scenario flips to asserting that the simulated curve exists after the click, with a comment explaining that F10 calculates it again. The rest of that test can stay as it is. Other suites are being updated at the same time for different status and box wording, so I will keep this file's edits to the spectrum expectations only.